A freshly created text box paints in the button-face colour of a bare user control instead of the system window colours a text box normally shows, and this holds for single-line and multi-line boxes alike. A new box should report and paint the window background and window text colours from the start, matching the defaults a saved box already falls back to.

Today the TextBoxW constructor is defaulted, so BackColor and ForeColor stay at whatever UserControl starts with. That is the button face, not the window colours. Only ReadControlProperties sets the window colours, through the 0x80000005 and 0x80000008 defaults in an anonymous namespace. So a box loaded from a bag looks right, but a brand-new one does not. The fix is to set both colours in the constructor. I'll move the two values into the class as public constants so the constructor, the property bag read and the property bag write all share one definition. The bag code needs them as int32_t, so that file keeps local casts of the class constants under new names.

The test should check both sides: the property getters return the new constants, and the parent's answer to WM_CTLCOLOREDIT gives GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT on a real DC. Switching to multi-line probably recreates the edit window, so I'll check the background again after SetMultiLine(true) to make sure the colour survives it.